The list-repaint benchmark reports only wall-clock figures, an average and a worst repaint. These swing with whatever else the machine is doing, so two runs on a busy box, or on different boxes, cannot be compared with any confidence, and a real regression is hard to tell from noise. The benchmark should also report how much processor time an average repaint costs the thread doing the work. That figure stays steady under load and is the one to track over time.

Right now `measure` selects a row, settles, and then times 500 repaints. Each one calls `InvalidateRect` on the list and is measured with `steady_clock`. It adds up the microseconds, keeps the largest, and prints the average and worst in milliseconds along with the visible row count and the `what` label. Both numbers are elapsed time. That means scheduler preemption, other processes, and sleeping in the headless display all count as repaint cost. This is the cause of the noise.

I want the processor time used by the calling thread over the same loop. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` once before the loop and once after, then divide by n. Per-iteration sampling would be more expensive and would not add anything for an average. Thread time is better than process time because a helper thread in the runtime could otherwise inflate the figure. The catch is that work the repaint hands off to another thread would drop out of the count. I should probably check whether the headless display paints on the caller's thread.

`clock_gettime` needs `<time.h>`, and the code becomes POSIX-specific. That seems acceptable, since the file already depends on the headless platform layer, though it is worth confirming the benchmark never builds elsewhere. The start reading has to be taken after `settle()`, so selection work is excluded. The wall-clock average and worst stay as they are, and the new figure is added at the end of the existing line in the same millisecond units. Nothing else in the file has to change.

To check the result, processor time should be at most the wall-clock average and should hold roughly steady when the machine is loaded.